The ticket format editor opens at a fixed size. In most languages that is too small for the dimension texts, so the format appears cut off and the user has to resize the window before seeing it. The editor should open large enough to show the whole format, with the margin left of the ticket included.

On each draw, TicketFormatView::OnDraw in edit mode only passes layout.hits to the editor panel. Nothing tells the editor how large the drawing is, so it keeps its fixed starting size. The layout from layoutformat already holds every frame, line and text, so I can compute the extent from it after layout rather than guessing from the ticket dimensions. Guessing would miss how long the translated texts are. I measure from the origin, not from the ticket's left edge, because the texts to the left of the ticket, somewhere around kFormatTicketLeft, need to be visible too.

Frames get one extra pixel, because right() and bottom() are probably inclusive. The two-pixel pen also reaches one pixel past each line end. Text rects I take as they are. I resize only on the first draw, behind m_bFirstDraw, plus a small margin, so later redraws never fight a size the user has chosen. showwhole on the editor still needs to be written. A test should check that extent covers a line's far endpoint plus one and the right and bottom edges of a text rect.